Every listening port accepts each peer and keeps it open, with nothing bounding the total across the process. A flood of connections, or many peers that connect and never send a frame, can use up the process's file descriptors and starve every other port, including connected feeds that work. Listening ports should share one process-wide descriptor limit. A port out of room should drop the connection least likely to matter, an input that has not yet delivered a whole frame, in favour of the newcomer. If no connection qualifies, the newcomer should be refused. Both events should be logged without flooding the log.

Today `TcpListening` binds 0.0.0.0:port, listens with a backlog of `kListenBacklog`, and loops in `startAccept`. On an accept error it waits `kAcceptRetryDelay` and tries again. On success it names the session after the peer and inserts it into `sessions`. Nothing counts these sockets against anything. Every accepted peer costs a descriptor for as long as it stays open, and a single port can take all of them. Once they run out, accepts on every port fail, and so does any outgoing connection the process tries to make.

A fixed cap per port would be simpler, but it wastes room that one busy port could use while another is idle, and it still lets junk connections hold places that a real receiver then cannot get. So I want all ports to count against one shared budget. The budget object would be built once and passed in by the application before `start()`, through a `shareDescriptors` call on each listening server. When the budget is full, the port should not simply refuse. A connection that has not shown it is a feed should give its place to the new one. The session decides this itself through a virtual `giveWay`. The base `TcpStreamSession` says never, which covers output clients. `TcpInputSession` may give way only until its first whole frame arrives. One that is past `kFirstFrameBound` since connecting goes first, and after that the one silent longest.

Admission happens right after a successful accept. With no budget it always passes, so existing behaviour stays. If the budget grants a place, the session gets its own `DescriptorSlot`. Otherwise I pick the session that gives way most readily and move its slot to the newcomer before stopping it. The count never changes, and the slot cannot be handed back twice. If no session may give way, I close the new socket, ignoring any error, report it, and keep accepting. Both the refusal and the displacement go through `ThrottledError`, because under a flood these events fire on every accept and would bury the log.

Other ports also need to claim room here. A port that is out of places asks the budget, and the budget calls the owners of other ports from the asking port's thread. The room has to be made on this port's own io_service. So the callback posts to it, holding only a weak pointer, and the work is skipped if the port is already gone. On this port's thread, `makeRoomForOtherPorts` returns early if the port is stopped. Otherwise it takes the pending request count and stops that many sessions that may give way, stopping early when none is left. A stopped session gives its slot back. I register with the budget after `listen` succeeds and before the first accept, so that a port that fails to bind never holds a place.

Some edge cases need care. Sessions that are already stopped may still sit in `sessions` for a moment, so the input session's `giveWay` must report "may not" for them to avoid double-counting. The silence clock is `lastHeard`, which moves whenever bytes arrive without completing a frame and is frozen once the session is established. Building this needs several changes elsewhere. `TcpStreamSession` has to expose `Clock` publicly and gain the slot and `giveWay`. `TcpInputSession` has to track `connectedAt`, `lastHeard` and `established`, using the unit count that `feedChunk` returns. The application has to hand the budget to every listening port, for both input and output.

Tests should cover these cases:
- A full budget replaces a frameless input session, with the slot passed to the newcomer.
- An established session is never picked, however quiet it is.
- An overdue session is picked before one that is merely silent longer.
- When nobody qualifies, the new socket is closed and accepting carries on.
- A room request from another port stops exactly the requested number of sessions, or fewer when too few qualify.
- A port with no budget behaves as before.